The seed recorder for the fuzz tests no longer builds, because the code it calls has moved and changed shape. The news header reader has left the session layer for the messaging layer. A PacketStream now takes a clock as well as its first argument. The recorder should build against the current API and record pushed commands exactly as it did before.

In record_pushes, this file builds a net::PacketStream from nullptr alone. It feeds the pushes into that stream, then reads the pushed commands in turn until one is not read. For NewsHeader it calls session::read_news_header. Both calls are stale. The stream constructor now wants a clock, so I pass platform::system_clock(). The reader now sits in the messaging layer, so I switch the include from session/news_header_reader.h to messaging/news_header_packet.h and call messaging::read_news_header. The other recorder file gets the same constructor update for its channel and block streams.

I only need the recorder to compile again, and it should record exactly what it recorded before. So there is no reason to change the dispatch logic. The loop keeps its structure. A true result from the reader still means continue, and unread commands still print the same warning. I expect the system clock to be the plain real-time choice. A fake clock would only matter if recording depended on time, and it probably does not, though I should check whether PacketStream uses the clock for timeouts while feeding. To test this, I would record seeds from the same pushes before and after the update and compare them byte for byte.